When the tool meshes a spray of small droplets, the library's default mesh smoothing pulls each droplet's small outline towards its centre. The spheres shrink and many end up uncovered. A spray's mesh should not be smoothed, and every other surface should keep the library's usual smoothing. An explicitly requested number of smoothing passes must still be honoured in both cases.

Today meshFrame calls setSmoothingPasses only when options.smoothingPasses is set. It calls setLevelCount only when options.levels is set. Otherwise the library keeps whatever it already has, which is its default, or the last frame's value if the surface is reused. Sprays are already detected, since chooseSurfaceParameters sets radiusSource to "spray". The smoothing is meant to straighten the staircase outline of a large surface. A droplet spans only a few cells, so the smoothing collapses its closed outline instead. I could special-case this inside meshFrame, but the choice logic is more testable as a small pure function. So I'll add meshSmoothingPasses(choice, explicit): an explicit value wins, a spray gets zero passes, and anything else gets a defaultSmoothingPasses constant that mirrors the library's own default. meshFrame then sets the passes and the level count on every frame, so a reused surface can't keep a stale value. describeChoice should report the spray's pass count.

In the radius test I'll pin down three things. Sprays get zero passes. Dense packs get defaultSmoothingPasses. An explicit 3 comes back as 3 whatever the source.